Exported drawings currently come out in the on-screen colours: a black background with a red centre line. That wastes ink and reads poorly once printed or placed in documents. Drawings written by the CLI and by the app's export command should default to paper colours, meaning dark lines on white. The screen colours should stay available when someone asks for them: `--screen-colours` on the CLI, and a checkable menu choice in the app that starts unchecked.

Today every sheet verb draws in the map's screen palette, and the ground-drawing test depends on that. It runs profile-plot and section-plot, then counts `groundPixels`, which looks for the maps' earth colour. Once paper becomes the default, the ground is drawn dark and this count no longer finds it. The test is correct about what it wants to show, which is that the road's terrain appears. So I am keeping its checks and passing `--screen-colours` to each drawing run. I am not loosening `groundPixels` to accept dark pixels too, because on paper the axes and centre line are dark as well, and the check would stop telling the ground apart from everything else. The zero count for the standard section, which has no station, also stays meaningful only in screen colours. For that reason that run gets the flag too.

The negative cases, a terrain without a station and a station off the road, stay as they are with no flag. They should fail for their own reasons whatever the palette. Paper rendering itself is checked elsewhere. The plan command test looks for dark lines, no red and white background. The export tests check the corner pixel for each choice and that the menu action starts unchecked. Verbs with no screen palette, such as section-sheets and mass-haul, should reject the flag.